The emulated drives and the window tests lean on the machine's real clock. The tests have to stop or jump a walk in its middle, and they rely on a slow disk lasting "about 2.6 s" and on polling loops with wall-clock time-outs. On a loaded or fast machine the action lands at a different place, or the walk ends before the test can act. We want a way for a test to take over every process clock (tick count, performance counter, system file time, monotonic waits). Time should then pass only by the waits spent on it, and the test should be able to hold those waits and release them one by one. The Timing tests must pin this behaviour down.

Today the Timing layer reads CLOCK_MONOTONIC directly in GetTickCount64 and QueryPerformanceCounter, and CLOCK_REALTIME in GetSystemTimeAsFileTime. Nothing routes these through one point, so a test cannot replace them. The bench tests show the effect. RunToEnd loops on WaitEventProcessingMessages with 10 ms slices. The MainWindow helper spins processEvents and sleeps 2 ms against a 60 s deadline. Whether a stop arrives at progress 512 or after the walk has ended depends on how fast the machine is.

I want one source of monotonic nanoseconds, MonotonicNanoseconds, and one way to wait, WaitForMonotonic. The tick count and the performance counter derive from them. When a TManualClock is installed, these ask it instead of the OS. Its waits move its time forward by exactly their length, so a 1.5 s wait returns at once, yet the tick count shows 1500 ms, the file time 15,000,000 units and the counter 15,000,000 ticks. I prefer this over adding time parameters to the drives. Every consumer, including code that only calls GetTickCount, sees a consistent time without being touched. Real sleeping without the manual clock uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so an interrupted wait still ends at the absolute time asked for.

For the mid-walk actions the clock must also be holdable. Held, WaitUntil blocks until the test calls Step, which ends the earliest wait and sets Now to its deadline. Run releases all waits. Waiting reports how many threads stand in the clock, and AwaitWaits lets the test block until a count is reached, bounded by a time-out. The bench tests then step the walk one drive command at a time, check progress while it stands still, and Run once they have acted. ProcessUntil moves onto a shared ProcessEventsUntil with a watchdog.

There are edge cases. A wait for a time that has already passed must return without blocking or moving the clock, whether or not the clock is held. A second TManualClock while one is installed is a logic error, since two clocks would disagree. Destroying the clock must give the process back the real clock. Step with nothing waiting returns false rather than blocking. Waits that start out of deadline order must still end earliest first.

The tests pin exactly these. The first test takes real time with a 20 ms sleep and checks that it is not counted. It checks the 1.5 s wait across all four clocks, that a past deadline is a no-op, that a second instance throws std::logic_error, and that after reset the tick count is no less than before. The second test holds the clock and queues a wait at 300 and then one at 100, using AwaitWaits with kWatchdogMs so the ordering is deterministic. It checks that Step ends only the 100 one and sets Now to start+100. It then checks that Run ends the rest at start+300 and leaves no one waiting, and that a later past-time wait under Hold does not register, so AwaitWaits with a zero time-out returns false.